The first-year database initialisation seeds four default invoice text blocks for a year: "a" Anlagen, "l" Lastschrift, "u" Überweisung and "z" Unterzeichner. Today only that initialisation can do this. The year-change code, which is moving into its own area, cannot reuse it, so it would have to copy the list or leave the new year without text blocks. The same defaults should be available to any caller that runs inside its own transaction, with the same rule that nothing is added when the year already has a block. The year-init code also has to follow the chart header to its new location.

Today `insertInvoiceTexts` sits in the anonymous namespace of the year-init file. It first counts the RECHNUNGSTEXT rows for the year and returns if there are any. Otherwise it opens a `ds::Table` on RECHNUNGSTEXT and posts the four rows, setting Jahr, Kennzeichen and Bezeichnung. `DatenbankInit` is its only caller, at the step it labels "RECHNUNGSTEXT". Because the function is file-local, the year change, which is moving into the yearend namespace, has no way to give the new year the same blocks except by copying the table of texts. A copy would let the two lists drift apart.

I will move the function out of the anonymous namespace, keeping the body unchanged. I will give it a name that says it writes text blocks, `insertInvoiceTextBlocks`, and declare it in the year-init header. That header needs only a forward declaration of `ds::Database`, not the whole database header. The header comment states the contract: the four blocks, skipped when the year already has one, run in the caller's transaction, and engine errors propagate. I keep it a plain void function that throws. `DatenbankInit` already relies on that, because it names the step and reports engine errors through `showStepError`. A year-change caller probably wraps its work in a unit of work and should handle errors the same way. I will update `DatenbankInit` to call the new name.

One edge case matters. The guard is per year, not per block. A year with only "z" present gets nothing added, so a partial set stays partial. I am not changing that. The comment says the check is for any block of that year, so callers know what they get. The chart include also moves from bookkeeping/chart.h to accounts/chart.h. `accountBooked` moves into that module as well, so the year change will take it from there.

Tests should check four things. An empty year gets exactly the four rows with the given Kennzeichen and Bezeichnung pairs. A second call adds no duplicates. A year that already has one block is left as it is. Rows of other years are unaffected. A run of `DatenbankInit` should still produce the blocks as it did before.